When the opened data file should not be written to, for example because it is gone or is open under a second name, the archive page still brings the schema up to date on refresh, and the user is not told why. Opening should skip those writes and say so on the console.

Today getArchivePeriod runs g_databaseStructure->createOrUpdate once per registration of kDataConnection. It runs again whenever the registration is 0 or differs from m_schemaCheckedFor. That check does not ask whether writing to the file is allowed at all. So a file that should be left alone can still get schema writes as soon as the page asks for the period. I mean to ask appdb::skipsOpeningWrites first. When it says skip, I emit leftOut as a level-2 console message, but only if leftOut is non-empty. I also leave m_schemaCheckedFor untouched, so the question comes up again at the next refresh, because the other names may have gone by then.

The skip applies only when there is a registration that has not been checked yet. A zero registration still follows the old path. The index-preparation step gets the same guard so it returns Ready without building anything. Tests should show that no update happens while skipping, that the message is emitted, and that the update runs on a later refresh once the skip clears.